Listing a root folder afresh is done by hand in several places: the folder chooser, the start-up check that fills an empty list, the scan timing tool and the tests each reset the track list and then run the catalogue scan. Meanwhile, the catalogue scan itself rebuilds the random pool when it finishes at the top level, so the catalogue code depends on the random module. Listing a root folder should be a single operation owned by playback: reset, scan, and keep the random pool in step. The catalogue code should only find and add pieces.

Today `CatalogueWalk::Scan` tests the path. For a file it adds it to the track list, and for a folder it walks it; in either case, at depth 0, it calls `RebuildPool`. For a path that is not found, or is longer than `maxPath_`, it shows the invalid-path message and returns without rebuilding. `ChooseFolder` lives beside it: it browses, writes the choice into `FolderEdit`, resets the list and scans. `EnsureCatalogue`, the timing tool's `TimeScan` and the test fixture's `ScanRoot` each repeat the reset-then-scan pair. This is why the scan file includes the random header, and it mixes the catalogue's job with the transport's.

I will have `Scan`, and so `ScanCatalogue`, return whether the root named something: true for a file or a walked folder, false for not found. That keeps the depth checks out of the walk. The pool rebuild moves to one place, a `ListRootFolder` in the transport code. It resets the list, scans at depth 0 and rebuilds the pool only when the scan reports success. This keeps each case's pool outcome as it is now. The catalogue side keeps only the browsing part as `ChooseRootFolder`, which returns the chosen path and sets the edit text. `ChooseFolder` moves to transport and chains the two. I prefer this to keeping `ChooseFolder` in the catalogue and calling into transport from there, because the catalogue should not know about the pool at all.

Callers change accordingly. `EnsureCatalogue` calls `ListRootFolder`. The timing tool includes the transport header instead of the scan header, the test fixture adds the transport header, and both call `ListRootFolder`. The transport header declares both functions. Anything else that included the scan header only for `ChooseFolder` probably needs to switch headers too, and I still need to check the message routing for that.

Tests should pin down the cases at the root. Choosing a folder lists its playable pieces and the pool matches the new list. Choosing a single file gives a one-entry list with a matching pool. An invalid or over-long root shows the message and reports failure. Cancelling the browser leaves the list and the edit text untouched.